The MCP session fuzz harness claims that tool calls outlive lines, get cancelled and tick progress, but its timing makes that mostly untrue. The clock advances too little per line and queued calls run too soon, so no call lives long enough for a progress notification to come due, and no call outlasts the shortest total a wait can have. The harness should keep calls alive long enough to receive several progress notifications and to pass that shortest wait, so those paths actually get fuzzed.

Right now `Session::line` moves `runner.clock` forward 2 s before every line and calls `run_calls` when `number % 3 == 2`, and the end of the fuzz input adds one more 2 s step before the final tick and run. So a call queued first in a round sees the clock move only twice before it runs: about 4 s of life at most. Progress is due 5 s into a call and every 5 s after, so during the line loop no queued call ever gets a progress notification. Because the shortest total a wait can have is 16 s, the expiry side is never reached either. The header comment promises progress ticking that the numbers cannot deliver.

I want each round to span enough simulated time. With 4 s per line and a run after every sixth line, a call queued first in a round is ticked at 4, 8, 12, 16 and 20 s. Progress is then told at 8, 12, 16 and 20 s, four notifications, and the call outlives the 16 s minimum. I name the step and the round length as constants, `kLineStep` and `kLinesPerRound`, and use them in `line`, in the `run_calls` condition and in the final clock bump of `LLVMFuzzerTestOneInput`, so the three places cannot drift apart. I rewrite the header comment with the real arithmetic. I do not move the clock inside `run_calls` or add extra ticks. That would change how calls interleave with lines, and longer rounds keep the current structure. The trade-off is that calls queued late in a round still run almost at once, which keeps the short-lived case covered as well.

The checks stay as they are: every output line is one whole JSON line, each request gets at most one answer, and a queued call writes nothing until it runs. The thing to confirm is that progress notifications now actually show up in the sink during ordinary inputs, and that they still pass the existing line-shape checks.